Merging a freshly fetched feed into a column's old items is heavier than it needs to be. Every old and every fresh item has a combined text key built for it, and every distinct key gets its own map entry. On large feeds, and across many feeds updated together, that building and allocating costs more than the look-ups themselves, and the merge runs under the job lock. The merge should get cheaper and allocate less. Which old item pairs with which fresh item must not change: the same title and link, duplicates in list order, and fields kept apart.

Today `MergeItemLists` builds a `std::unordered_map<std::string, std::size_t>` from the old items in `remaining`. The key comes from `MergeKey`, which is the title's length, a colon, the title and then the link. It walks the list backwards so that each key's value is its first item, and `nextOfKey` chains on to the next item with that key in list order. For each fresh item it builds the same key text again, finds the entry, takes the head of the chain and advances it. This fixed the old quadratic search, but it still allocates one string per old item, one per fresh item and one map node per key. Most of the time now goes to that allocation and copying, not to the look-ups.

I don't want another textual key. I want to hash the title and the link separately and combine the two hashes in `KeyHash`. When the hashes match I confirm with `SameTitleAndLink`, which compares the fields themselves. Because the fields are never joined, a title that holds the start of another item's link cannot match it, and the length prefix is no longer needed. For storage I'll use one flat array with open addressing and linear probing inside a small local class. Each slot holds the hash, the index of one item that has the key, and the head of that key's untaken chain. The `m_next` vector takes the place of `nextOfKey`. Reserving an `unordered_map` would still leave one node per key, so the flat array is the real saving.

I size the table to a power of two, at least 16 and at least twice the item count. The load then stays at one half or below, and probing always reaches a free slot. That matters because `Find` loops until it finds either a match or a slot whose `key` is `kNone`. An empty old list still gets a table of 16 slots, so every `Take` lands on a free slot and returns `kNone`. `Take` never inserts. On a miss it reads the free slot's `first`, which is `kNone`, and leaves the slot alone. The build loop still runs from the back, so `first` ends up as the earliest item and duplicates pair in list order, just as they do now. Once a key's chain runs out, its slot keeps its `key` so that probing past it still works. Only `first` becomes `kNone`.

The index keeps a reference to `remaining`. That is fine here because `remaining` is a local that is fully built before the index and is not resized afterwards. I also need `kNone` at namespace scope, because both the class and the merge loop use it.

Nothing outside this function should change. The loop keeps its shape: it takes a partner, calls `TakeState`, then `SetMergedInto`, marks the item in `taken`, and pushes the fresh item either way. The includes swap `<unordered_map>` for `<functional>` and `<string>`. I'll keep the comment about why a linear search is not acceptable, and I'll note that the change is about cost and not about correctness.

Tests should pin down several things. Duplicates of one key pair in order, and any extra fresh duplicates stay unpaired. A title of "ab" with link "c" must not pair with a title of "a" with link "bc". A fresh item with no partner is still appended. An empty old list and an empty fresh list both work. Lists far larger than 16 items, with many distinct keys, pair correctly. I can't force a hash collision easily, but any collision is resolved by the full field comparison, so correctness does not depend on how good the hash is.